The app state has no way to write a project to disk along with its jobs and tasks. Callers that change a project have nothing to call to persist the whole tree with each item under its parent and at its position. A store failure partway should not crash the caller. It should be logged, and whatever was already written should stay.

AppState today holds `rootItems` and can look up a project from a job or a task. Its services bundle carries the logger, defaults and keychain but no store, so it cannot save anything. I will add a `PersistenceManager` reference to the services, wired to `PersistenceManager::shared()` in `shared()`. Then I add a public `saveProject` that does nothing unless the project sits in `rootItems`, and uses its index there as the sort order. A private `persist` writes the project with no parent, then each job under the project id at its index. Each job is followed at once by its tasks under the job id at their index. `persist` throws on the first store error. `saveProject` catches `ClipsteadError` and logs it through the logger rather than rethrowing, because callers should not have to handle storage failures. There is no rollback, so the earlier writes stay.

Tests should pin the write order P, J1, T1, T2, J2, T3. They should make each position fail in turn, for example by placing a folder where that item's property file goes. They should check that exactly the earlier rows exist and that the state logs one error with the store's description. They should also check that a project outside the tree writes nothing. The test fixture probably needs to expose its persistence manager and database.